The event-queue binding picks its queue from process-wide test hooks. Tests must remember to install and clear a global override, and the override leaks across anything else in the process that builds a binding. Its library search also ignores the agent's configured registry and only consults the real one. The binding should take its environment, including the registry it reads the library folder from, from the caller. Tests can then supply their own queue and registry without global state.

Right now `EventQueueBinding`'s constructor first locks a function-static `TestOverride`. If `SetQueueForTesting` has set it active, the constructor simply adopts the injected queue and returns. Otherwise it calls `LoadLibraryByName(kLibraryName)` with the default search. The logmgr tests install this hook in SetUp and remove it in TearDown, next to `SetRegistryStoreForTesting`. It is hidden global state, guarded by a mutex that every production construction pays for. It also means the "Path" lookup described in the comment reads whatever registry is globally current, not one the caller chose.

I'll have the constructor take a `qv::platform::Env` and resolve the folder explicitly. It will call `LibraryFolderFromRegistry(env.registry(), kAgentKey, kLibraryFolderValue)` and pass the result to `LoadLibraryByName`. That matches how I'm changing the logger's `Bind` and the Kry binding's `BindLocked`, so all three libraries find their folder the same way. The test override, its mutex and the `<mutex>` include go away. Keeping the static hook and only adding the env would leave two injection paths and the same leakage. Tests will instead hand the queue directly to the service, through `LogMgr::Bindings` carrying `&queue_`, so that side needs no global at all.

Every caller that constructs an `EventQueueBinding` must now pass an env, which probably means LogMgr and anything else building one; I need to check them all. `Post` and the failure messages stay as they are.

Tests should pin down two things. First, a service built from an `Env` with a memory registry uses the supplied queue and reads settings from that registry. Second, nothing depends on a set/clear pair in SetUp and TearDown.